Memo fields and numeric text are handled poorly in dBase tables. A memo reference is read as a general number, so a damaged or unusual reference gives a misleading "invalid numeric" error or is quietly truncated. Clearing a memo stores "0", which some other programs read as a pointer to the memo file's header block. Merely reading or clearing an empty memo can also open the memo file. In addition, a stored "-0.00" comes back as negative zero. Memo references should be read and written the way other dBase programs expect, and "-0.00" should read as plain zero.

Today `MemoSize`, `ReadMemo` and `WriteMemo` all get the memo block by calling `GetNumber(n)` and truncating the result to an `int32_t`. `GetNumber` is the general numeric reader. It parses the field with `ParsePlainNumber` and raises `InvalidNumeric` when that fails, so a damaged memo reference is reported as a bad number instead of a bad memo record. Fractions, signs and values too big for an int are accepted and then truncated by the cast, or overflow it, which the language leaves undefined. All three functions also call `MemoOf` first, which opens the memo file even when the field holds no reference at all.

I want a dedicated `MemoBlock(n)` that reads the reference in the field's own form. For binary fields I read the four bytes with `ReadBinary`. Four spaces mean no memo, and anything else is a little-endian `int32_t`. For text references I trim both ends and accept only decimal digits, raising `MemoRecordBad` with `MemoFileName()` on any other character. I accumulate in an `int64_t` and stop once the value passes `int32_t` max. After that one range check covers both negative binary values and overflowing text. Blank text gives zero. The memo-or-not test is currently inline in `MemoOf`, and `MemoBlock` needs it too, so I'm pulling it into `IsMemoField(n)`. It works from the field descriptor's type byte (offset 11) and the rule stays the same: 'M', 'G', or 'B' unless `Version()` is 0x30. It also returns false when the descriptor is missing.

`MemoSize` and `ReadMemo` then open the memo only when the block is positive. `WriteMemo` returns early for non-memo fields. It touches the memo file only if there is text to write or an old block to release. When the result is no memo in a text field, it writes blanks with `PutFieldText(n, "")` rather than `PutNumber(n, 0)`, because "0" can be read elsewhere as the header block. Binary fields still take `PutNumber`. I considered keeping `GetNumber` and just checking the result afterwards, but then bad references would still surface as `InvalidNumeric` and fractional text would still slip through, so a separate reader is cleaner.

`GetNumber` returning `value + 0.0` turns a parsed -0 into +0 and leaves every other value unchanged. That way "-0.00" doesn't leak a negative zero into formatting or comparisons. In `PutValueFromText` I'm switching the numeric and logical branches from `platform::TryTextToFloat` to `platform::TryTextToNumber`, so field text is probably judged by the same rule as other numeric text. I still need to confirm exactly what `TryTextToNumber` accepts that the float reader did not, or rejects that it accepted, before relying on that.

A few edge cases need care. The loop breaks on overflow before it has checked the remaining characters, so a long run of digits followed by a stray letter raises `MemoRecordBad` either way, just through the range check. A field of all blanks must not raise. A binary field of four zero bytes reads as zero, which means no memo. If `CurrentRecord()` is null, the block is zero rather than a crash.

Tests should cover these cases. Reading a blank memo reference must not open the memo file. Clearing a memo in a text field must leave blanks, not "0", while a binary field gets zero. A reference like "12a" should raise `MemoRecordBad`, not `InvalidNumeric`. A reference above `int32_t` max should fail as well. A stored "-0.00" should read as positive zero, with its sign bit clear. Round trips against the peer-written tables should keep working.